The system layer's hooks for message boxes, beeps, the module-path override and the instance channel are defined in the headless screen's test file. Production code such as MessageBoxW calls them, so the shipped program cannot link without pulling in headless test code. The state behind those hooks should live with the system layer. The headless test API (MessageBoxes, AnswerMessageBoxes, ClearMessageBoxes, BeepCount, SetModulePath, SetInstanceChannel and the MessageBoxRecord type) should keep its names and behaviour and only forward to that layer. That way test-only code can be split into a target that just tests, benchmarks and the demo link.

Right now HeadlessScreen's anonymous namespace holds a leaked Records object behind State(). It stores the recorded message boxes, the answer to return (IDOK by default), the module path, the channel name and the quit flag and code, with a separate atomic beep counter. At the bottom of the file sit winsys::RecordMessageBox, RecordBeep, ModulePathOverride and InstanceChannel. InstanceChannel falls back to "tunedeck-" plus getuid(). MessageBoxW builds a headless::MessageBoxRecord and calls winsys::RecordMessageBox. So the Win32 shim depends on a struct declared in the headless header and on functions defined in the headless source. That is the coupling I want gone, in the same spirit as moving the HTTP test settings out of HttpClient.

I'll move the record type into winsys, probably a SystemRecords header that the headless header will then include, and keep headless::MessageBoxRecord as an alias so test code still compiles. The storage and the four winsys functions move out of HeadlessScreen. Each headless function becomes a one-line forward to a winsys accessor or setter. Only the quit flag and code stay here, since those belong to the loop run in this file, so the struct shrinks to a QuitRecord. With getuid and the atomic gone, unistd.h and <atomic> can go too. I could leave the data here and only move the definitions, but then production code would still need this translation unit, which defeats the point.

Some behaviour has to carry over exactly, and I need to check that the new home does so. The default answer stays IDOK. An empty channel override still falls back to the per-user name. Access from several threads stays locked, and beeps stay atomic. The new storage should stay alive until the process ends like the old leaked State(), so late calls during shutdown don't hit a destroyed object. MessageBoxW must construct winsys::MessageBoxRecord. Anything else that named headless::MessageBoxRecord directly still needs a look.

Tests should pin down several things. MessageBoxes returns calls oldest first with owner, text, caption and type. AnswerMessageBoxes changes what MessageBoxW returns in headless mode, and ClearMessageBoxes empties the list. BeepCount counts beeps. SetModulePath shows through the module-path override. SetInstanceChannel overrides the channel, and an empty name restores the per-user default.